The memory check that runs before big allocations reads only the root of the control-group file system: memory.max/memory.current for version 2, and memory/memory.limit_in_bytes/memory.usage_in_bytes for version 1. A process inside a nested group, such as a systemd slice, a container with a private namespace view, or a job scheduler's group, has its limit set on its own group or on a parent. That limit goes unseen, so the process allocates past it and is killed instead of getting a clear refusal. The check should honour the limits of the process's own group and of every group above it, under both versions.

Right now `usable_memory` takes the smallest of several budgets: physical memory, the address-space and data rlimits, and finally one read each of `/sys/fs/cgroup/memory.max` with `memory.current`, and `/sys/fs/cgroup/memory/memory.limit_in_bytes` with `memory.usage_in_bytes`. Those are the files of the root group. A process is rarely in the root group. Its limit sits on the path that `/proc/self/cgroup` gives, and a limit on any ancestor constrains it too. So the present code either finds no limit at all or reads the wrong group's numbers.

The plan is to parse `/proc/self/cgroup`, whose lines have the form "<id>:<controllers>:<path>". A line with an empty controller list is the unified v2 hierarchy, and its files sit at the mount root. A v1 line whose comma-separated list includes "memory" uses the `memory` subfolder. The controller list has to be split on commas and not searched with a substring test, because that would match names like "memory_foo". For each such group I walk from the group up to the root. I strip a trailing slash, read the limit and usage at each level, keep the smallest room, and cut the path back at its last '/'. The loop reaches the root through the empty path, so the root's own files still count, as they do today. A level where either file fails to read is skipped, and `read_number` already fails on "max". A v1 group with no limit shows a huge number and simply never wins the minimum. When usage exceeds the limit the room is zero.

I could have kept the hardcoded paths and added one read of the group path. That would miss parent limits, and parent limits are common, since systemd puts a limit on the slice while the service has none. Walking the ancestors is cheap: a few small file reads before a large allocation.

For testing, I am making the parser take the cgroup file and the mount point as parameters, `control_group_room(cgroup_file, mount)`, and declaring it in the header. A test can then build a temporary tree with a fake cgroup file. `read_number` changes to take `std::string`, because the paths are now built by concatenation. The header comment must record the conventions: UINT64_MAX when there is no limit, "max" counts as none, and v1 keeps its files under mount/memory.

Tests should pin down several cases. A limit only on a parent is found from the child. The smallest room along the path wins. Usage above the limit gives zero. "max" and missing files give UINT64_MAX. A v1 line listing "cpu,memory" is read, while one with a lookalike name is not. A trailing slash or a root path "/" works, and malformed lines without two colons are skipped.